The select-core translation routine has become one very long function. It handles FROM and Oracle-style (+) outer joins, CONNECT BY, ROWNUM limits, grouping and two kinds of ORDER BY all in one body. That makes it hard to read, review or extend safely.

I want it reorganised into clearly separated steps that match the stages of a query, with the translated SQL unchanged. The same inputs should produce the same SQL and the same errors. Future work on any one clause should be possible without reading through the others.

Today `Translator::core` does everything in sequence inside one body. It collects the WHERE conjuncts and sorts out which are (+) joins. It builds the FROM text and leaves the rest in `plainWhere`. Under CONNECT BY it replaces the single source with a recursive CTE and sets `m_levelSql`. It then pulls ROWNUM comparisons out of `plainWhere` and turns them into LIMIT terms, and goes on to grouping and windowing. At the end it writes ORDER BY in one of two ways. When a ROWNUM limit sits in a materialised CTE, it sorts by storage columns. Otherwise it uses positions, aliases or expressions. The locals `pieces` and `outerConds` stay alive through all of this only because two later checks ask whether there was exactly one FROM piece and no (+) join.

The need is structural, not a bug: the function is too long to hold in one's head. I will split it along the stage boundaries it already has. One helper produces the FROM result, one extracts the ROWNUM limits, one builds the CONNECT BY prefix, and two produce the ORDER BY text. The FROM step returns a small struct with the FROM SQL, the non-join WHERE conjuncts and a `single` flag. That flag is true when there is one piece and no outer-join condition, so `pieces` and `outerConds` can stay local to that step. The two "one plain source" checks, in the CONNECT BY error and the limit-before-grouping error, now read `from.single`. They keep their separate `scope.sources.size() != 1` test and still raise error 3001.

I could pass the whole local state into each helper, or turn the core into a class with member fields. Instead I pass only what each stage reads or writes. That keeps the data flow visible at the call site in `core`. The ROWNUM step takes `plainWhere` by reference and trims it in place, just as the inline block does now. The CONNECT BY step takes the FROM result mutably because it rewrites the FROM SQL.

The order of the stages matters and must not change. CONNECT BY runs before ROWNUM extraction, so any scope changes the walk makes come before the limit bounds are translated. The `RestoreLevel` guard has to stay in `core`, not in the CONNECT BY helper. `m_levelSql` must keep the value that stage sets, or clears, until the whole core has been translated, and only then go back to the saved value. If the guard moved into the helper, LEVEL would be reset before the select items use it. `siblings` is still needed in `core` for the ORDER BY decision, so it is computed there as well as inside the CONNECT BY step.

The two ORDER BY helpers keep their distinct error codes. The kept-rows form throws 3001 for an unresolvable key. The normal form throws 1785 for a bad position and falls back to translating the expression in the scope. The normal form still needs the core's `itemSql` to wrap decimal items in `ora_num_key`, and the select items to match aliases only where `hasAlias` is set. The callers prepend " ORDER BY " or append to the CTE text as they do now.

The existing translation tests are the guard here. They should cover an outer join written with (+), CONNECT BY with LEVEL and ORDER SIBLINGS BY, and each ROWNUM comparison form including reversed operands. They should also cover ROWNUM together with grouping and ORDER BY, ORDER BY by position, alias and expression on decimal columns, and the 3001 rejections for CONNECT BY over joins and for a limit before grouping over more than one source. Every one should produce byte-identical SQL or the same error before and after.